Exporting a multi-page score to PNG currently renders and writes each page on its own, one at a time. PNG export of page ranges should go through a single batch path in the output layer, so that all pages are produced together. SVG export and the single-page naming rules should stay as they are.

Today writePicture loops from first to last and sets view.curPage for every page. It then picks a target path, calling pageFile when first and last differ. Per page it calls either writeSvgFile or writePngFile on renderPageImage. For PNG that means the whole rendering setup is repeated for every page, and the output layer never sees the range as one job. I want PNG handled by a single call, writePagePngs, that takes first, last and a callable mapping a page to its path. Passing a callable rather than a list of paths keeps the OUT-1, OUT-2 naming here, next to the page options. The SVG branch keeps its per-page loop but stops at the first failure.

Error reporting moves to one place after both branches: on failure the message goes to err once and the function returns false. writePagePngs probably needs to be added in the output layer and declared in its header. Tests should pin down three things. A single page with --page writes exactly to out. A full multi-page PNG export produces the suffixed files. A write failure still reports error.message and returns false.